Interrupted downloads cannot be resumed: when the launcher is closed or killed mid-download, the partial file is thrown away and every piece is fetched again next run. Pieces already received should survive to the next run, even across a power cut.

The Unix platform helpers already have replaceFile, which fsyncs the source before renaming it over the target. Nothing lets a caller flush a file it is writing through some other handle, such as the assembler's QFile. For resuming, the partial download file has to be on disk before any record claims its pieces are complete. Otherwise a power cut could leave a record that trusts data that never reached the disk. So I need a path-based flush. I open the file read-only with O_CLOEXEC, call fsync and close it. I return false when either the open or the fsync fails. fsync on a separately opened descriptor flushes the file's dirty pages whatever handle wrote them, which is what the header comment promises.

The Windows side needs the same function, probably through a flushFile helper. The assembler, resume record and XDManager also change to use it. Their ordering still needs a look. A test should write through a QFile, call syncFile on the path and expect true. It should also expect false for a path that does not exist.